In the file dialog, the columns beside the name (kind, size, date) do not reliably show what they hold. This matters most in Chinese. Qt looks up each file's kind and size after the name has appeared, so those columns can stay too narrow and cut off their text. The whole row can also end up wider than the view, so the user has to scroll sideways to read the date. The name should take whatever space is left. Every other column should be wide enough for its contents once they arrive, and all columns should fit inside the view.

Today fileDialog finds the dialog's QTreeView and sets every section from column 1 onward to QHeaderView::ResizeToContents. It leaves the name column and the header's stretch-last-section behaviour alone. The view's filesystem model fills in kind and size behind the dialog, after the rows first appear. ResizeToContents probably settles before those values land, so the columns fit the early, shorter text and stay narrow. With the last section stretching and the name column at a fixed width, the header can probably grow past the viewport, which is where the date gets pushed off-screen.

My plan is to turn stretchLastSection off and put the name column (0) in Stretch mode, so it absorbs the leftover width and the date stays in view. The other columns get resized explicitly with resizeColumnToContents. I trigger that from the dialog's QFileSystemModel on directoryLoaded, dataChanged and rowsInserted. Those signals can arrive in bursts, one per file, so I coalesce them: a shared flag ensures only one QTimer::singleShot(0) is pending at a time. That timer is parented to the view, so it dies with the dialog, and it resizes the columns once per event-loop turn. This needs the model as well as the view. If either cannot be found, the code does nothing, which is a change from today, where the view alone was enough.

The existing Chinese test should let the lookups finish before it checks. It should then assert that every visible column from 1 onward is at least as wide as sizeHintForColumn, and that the header's length is no more than the viewport's width. It should also keep its existing checks on the "体积" header text and the "打开" button text.